Opening a body sink for a chunked-upload part happens on an I/O thread, and the session lookup it uses sweeps every expired session first. That sweep can wait on other sessions' locks and delete part files, which stalls the I/O loop. The lookup should be able to skip the sweep there and still never hand out an expired session. Separately, concurrent parts of one upload should not block each other waiting to update the digest.

Today `Find` always calls `Sweep()` before the map lookup, and `OpenPart` in the resource endpoints calls `Find` on an I/O thread. The sweep may block on other sessions' locks and removes files, which is not work an I/O thread should do. I want a `sweep` parameter, defaulting to true so worker-side callers keep their behaviour, with `OpenPart` passing false. Without the sweep, an expired session could still be in the map, so after copying the shared_ptr out under `mutex_` I take the session's own mutex and return nullptr if `Expired` says it has lapsed. Locking the session only after releasing `mutex_` keeps the lock order flat. The header comment on expiry needs to say sweeping happens on Find from a worker.

In `AdvanceDigest`, each part currently blocks on `digestMutex`. A thread already digesting keeps going until the contiguous prefix stops growing, so it will cover this part's bytes, and the commit digests whatever remains anyway. So a try_to_lock is enough: if the lock is taken, report success and move on. Tests should check that an expired but unswept session is not returned with `sweep` false, that another user's id still gives nullptr, and that overlapping parts leave the final digest correct.